The test fake daemon keeps its listening socket, wake pipe and client connection as raw descriptors. Every path in it has to close them by hand, which leaks on early errors and gets in the way of cleanup. Ownership should follow the object, so descriptors close on their own.

Right now FakeDaemon holds listen_fd_, wake_read_, wake_write_ and client_ as plain ints, with -1 meaning "none". The start factory closes the listening socket by hand on each failure branch. The destructor closes all four one by one. send_locked has its own send loop using MSG_NOSIGNAL. The fix is to hold each descriptor in the project's UniqueFd. The header needs that include, the member types change, and the constructor takes the listen socket and both pipe ends as separate UniqueFd arguments instead of an int array. The early returns in start then clean up by themselves, and the destructor only wakes the thread, joins it and unlinks the socket path.

Some things have to change along with it. Checks against -1 become bool tests, and poll and accept4 get .get(). The run loop still copies the client descriptor out under the lock. Since send_locked can use write_all, and that probably doesn't pass MSG_NOSIGNAL, start should ignore SIGPIPE. UnixClient could move to UniqueFd in the same way. Tests should check that repeated start and stop doesn't leak descriptors, and that writing to a client that has disconnected doesn't kill the test program.